Every menu action that needs a loaded scan (rate, gain, depth and others) repeats its own "no data" check and carries its own copy of the "자료가 없습니다." message. Gather that guard into one place on the main form so the message and the check cannot drift apart between files.

Today btnURATEClick and btnGainClick each test ScanLoaded != 1, show NoDataMessage() through Dialogs::Current().ShowMessage, and return. Each file defines its own NoDataMessage() in an anonymous namespace. The depth handlers N12Click, N14Click and N23Click repeat the same pattern. The duplication is the problem. A wording change or a different loaded test would have to be made in every copy.

I am adding a const member ScanLoadedOrSay() on TF1. It returns true when a scan is loaded and otherwise shows the message and returns false. Each handler then becomes a single early return. I chose a member over a shared free helper because the check reads TF1's own ScanLoaded. Its definition still has to be placed in some TF1 source file. It must keep the exact ScanLoaded != 1 test and the same message text. The local NoDataMessage copies go away. A test should confirm that with no scan the dialog shows that message and no input dialog opens, and that with a scan loaded no message appears.